If a user pastes a picture and names it with a backslash, such as "AC\DC", the paste accepts the name. Save then stores nothing, leaves the slot's old text in place and closes the window as if the picture had been saved. The same silent close happens when the file the window shows has been removed or moved by another program before Save. A backslash name should store the picture, and that picture should open again from its slot. If there is nothing that can be stored, Save should say why and keep the window open. The paste prompt should also stop listing characters that are in fact accepted.

Today storeOnClosing works out the name S from the shown file F. It returns quietly when isBareFileName(S) is false, and its comment says there is then nothing that could be stored or named. That early return is the whole bug. isBareFileName rejects "c:\x.jpg" and so probably any name containing a backslash, yet pasteName lets "AC\DC" through. The paste and the store disagree, and the store loses without telling anyone. The caller sees a normal return, so the window closes and the slot keeps "old.jpg".

One option is to make the paste reject backslashes, which would match the old prompt's list of illegal characters. I would rather make the store accept them. On this platform the only character a single file name cannot hold is "/". A name like "AC\DC.jpg" is one entry in the pictures folder, and refusing it would turn away names users reasonably type. So isBareFileName treats "\" as an ordinary character, its header comment says so, and the name-check test moves "c:\x.jpg" to the accepted side. Both paste prompts, the one in PictureForm and the one in PictureSlots::pastePrompt, drop the old list "*  \  /  :  ?  |  "  <  >" and say instead "The only illegal character is:" followed by "/". The tests that compare the exact prompt text need the new wording.

The silent return should not survive for the cases that really cannot be stored. storeOnClosing already reports failures through core::FileError, because AFailedStoreNamesItsReasonAndKeepsTheWindowOpen expects a message box and an open window. I will throw there instead of returning. When the picture is unchanged and F is empty or is no longer a regular file, I throw error 53 with "File not found: " plus F. That check has to come before the name check, so a missing file is reported as missing rather than as a bad name. When S is still not a bare name, I throw 52 with "Bad file name: " plus S. Both go through the same path as other store failures, so the box should end with the existing "The picture was not stored. Press Save to try again, or Cancel to close without it." text, and the slot text stays untouched.

Some edge cases need care. A pasted picture has PictureChanged set and no source file, so the new not-found check must not fire for it, and the !PictureChanged guard handles that. A backslash name must also work once stored: reopening it, Next/Previous, a Save that only links it, and the main window's slotPicture must all resolve it. Whether every path that reads slot text goes through isBareFileName still needs a look, and this test exercises the main ones.

The new test in this file pastes green under "AC\DC" over a slot holding "old.jpg". It checks that the slot reads "AC\DC.jpg" and that the folder holds exactly that file and "two.jpg". It reopens the picture, checks that Next is visible, steps Next then Previous back to the "AC\DC.jpg" title, and saves again, expecting the stored bytes unchanged. It checks that MainWindowPictures::slotPicture loads a non-null image. Then it opens slot 3 on an outside file, deletes that file, and presses Save. The form must stay loaded, show the full "File not found" message, and leave slot 3 as "old.jpg", and Cancel closes it.

The first paste test in this file, PasteAsksForANameAndTakesOnlyUsableOnes, only needs its expected prompt updated to the new one-character line.